When a folder sits where the settings file should be, loading fails without a word. Every save fails too, and the operator never learns that this run's settings will be lost. The program should say so once on standard error. Messages about the settings file should name it both by the program's path and by where it is on this machine.

Today `LoadSettingsFile` calls `ReplaceSettingsFile` when the file or its path is missing. Any other open failure returns false and leaves everything alone. A folder in the file's place lands in that silent branch, but unlike a busy or denied file it will never go away, so no save can succeed. I'll check `GetFileAttributesW` for the directory bit in that branch and print one line saying the run's settings won't be saved. The programs load more than once per run, so I keep the last name reported in a static string and print again only when a different place is hit. That means once each time the place changes rather than once per run.

The version-mismatch message already builds an ASCII name from the path inline. I'll move that into a shared helper. The helper also appends the host path from `plat::HostPath` when that call succeeds, so both messages say where the file actually lives. The header comment needs to describe the folder message and the naming. A test should check that a folder yields false, exactly one stderr line across repeated loads, and no change to the folder.